When serving medicine requests finds nothing left to post, the closing message still names a charge slip number that was never used, which misleads pharmacy staff into looking for a slip that does not exist. When nothing posts, the screen should say plainly that no medicine was left to post, naming the patient when known, and that no charge slip was used. Normal saves, and a print failure told once, stay as they are.

In ServeRequests, after SaveServedRequests succeeds, `printed` is true whenever the save posted no lines, because the print is skipped. So the function falls through to `MsgBox(report(saved.slipNumber), ...)`, and that message names `saved.slipNumber` even though no slip was used. The short-circuit made the skipped print count as a successful print, and the report text assumes a slip. I want three cases kept apart. With no posted lines, show an information box saying nothing was left to post, adding " for patient : " and the name only when `patientName` is not empty, and stating that no charge slip was used. With posted lines and no print, show the report as now. With posted lines and a print, go through PrintPostedSlipOrTell, and show the report only if the print succeeded, so a failed print remains the only message. In every case the screen clears the cancelled flag and closes. I am also changing how `banner` is filled from `lblPatInfo`: each element is copied, probably because the member is now a fixed array and no longer a direct assignment.

Posting in the other file should also stop writing a user-log line when nothing posted, so the log never points at an unused slip. Tests should cover four things. A zero-post save shows the new text, with and without a patient name, and no slip number. A posted save without print shows the report. A failed print shows only the failure box. The screen closes each time.